When a club's file name is long, the open and new-file commands accept it, and only later does writing one of the club's files fail, leaving the person with no clear reason. The club's files include the booking file, its indexes, templates and backups. Before anything is written, the person should get a clear error: which name is too long, the 255-character limit for the names of a club's files, how many characters to cut, and that nothing will be written. The name checks should also work from anywhere that knows the active year and can reach the person, without needing a whole session.

Right now `dateinamePruefen` takes the whole `Sitzung`. It appends "." plus `s.datei.jahr` when the third-to-last character is not a point. It rejects the name if a '~' appears anywhere in its last 13 characters, and it rejects it if either of the last two characters is not a digit. It then cuts the base name and year apart with `substr`. `neuerDateiname` repeats the same point-and-two-digits parsing on its own. Elsewhere, index names are built as basisname.jahr plus a digit, and backup names are put together in the reorganisation code, each place with its own `aufgeloest` call. No place looks at the whole set of names a club will use. A booking name that fits can still yield an index, template or backup name that is too long, and that only shows up when the write fails.

I want one description of a club's file set to own the name rules: adding the year, recognising backup names, splitting a booking file name, deriving new names, and finding any name that is too long. Both functions here then delegate to it through a small `wahl` helper, so open, new, reorganise and index writing cannot drift apart. I am also dropping the `Sitzung` parameter. The session is being split so that club data lives in `s.verein`, so the check takes the name, the active year and a `Person&` instead. Callers of `dateinamePruefen` therefore need to pass `s.verein.datei.jahr` and `s.person`. Every path that creates or rewrites files, such as a new club, reorganisation and index writing, needs to call the new length check before its first write and stop when it returns false.

The length check reports on the booking file's name rather than on the particular derived name that is too long, because the booking name is the one the person typed and can shorten. It works out the excess from the last path component of the offending name, minus 255. This relies on the file set only returning names whose last component is really over the limit. If it ever returned something else, the unsigned subtraction would wrap, so I need to confirm that contract. `size()` counts bytes, so for names with umlauts in UTF-8 the "Zeichen" count is a byte count. That probably matches the filesystem limit, but the wording may overstate the cut by a little.

The backup test changes from "a '~' in the last 13 characters" to whatever the file set considers a backup name. I have to check that it still rejects the names reorganisation produces, and that it does not start rejecting names it used to accept. The digit check stays exactly as it was, so a year like "a1" is still refused with the same message.

Tests should cover these cases. "Kasse" with the year "24" becomes base Kasse, year 24. "Kasse.ab" opened gets no year appended and is refused as not a booking file. `neuerDateiname("Kasse.ab", …)` keeps "Kasse.ab" as the base name. "Kasse.24" keeps its own year. Backup names are refused with the '~' message. For length, a name whose longest derived file is exactly 255 passes, and one over reports 1 character to cut with nothing written.